Screen-reader users get the wrong picture of the sidebar. Each page row is announced as a check box that is checked or unchecked, which suggests that toggling it does something, and the "new version available" hint on the About row and the update-check button is exposed only as a description, so it is not read as part of the control's state. Rows should be announced as buttons that are selected while their page is showing. Space, Return and the accessibility press action should open a row's page just as a click does, without ever unselecting it. The unread hint should be exposed as the control's value.

Today the workspace test checks a row's accessible name and then compares `state().checked` with whether the row is current, so the row is presented to assistive technology as something checkable. The unread-update tests read `accessibleDescription()` on the About row and on the update-check button and expect it to be `kUnread` ("有新版本") while there is an unread update, and empty otherwise. Both choices mislead. A checked state invites a toggle that has no sensible effect, because a row can only open its page. A description is secondary help text, so the "new version" hint is not read as part of what the control currently is.

The behaviour I want is a button role with a selected state. The row stays selectable, reports `selected` from `isSelected()` and `pressed` from `isDown()`, and never claims `checkable`. I am giving `SidebarRow` its own `QAccessibleWidget` subclass, registered through a factory, rather than relying on the default button interface. The default interface for a checkable button would keep reporting checkable and checked. With my own interface I also control the action list: `pressAction()` comes first and calls `row()->click()`, so an assistive press goes through exactly the same path as a mouse click. The same interface returns `accessibleValue()` for `QAccessible::Value`, which is where the unread hint belongs.

The unread hint moves to Value for the update-check button as well, and for the more-options button in the sign-in view. That view's test should also confirm the more-options button keeps the `ButtonMenu` role. The update-check button's description still has to be empty in the no-update state and again after the update has been marked seen, so the hint does not show up in both places. Every primary page row's value has to stay empty while About alone carries the hint. A small helper in the test that asks `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Value)` reads what a screen reader actually gets, instead of a widget property that may no longer be the source.

For keyboard and assistive activation, the risk is that Space or Return on the row that is already current toggles it off, or that the press action does nothing on a widget that is not a plain button. The edge case worth walking through is leaving a page and coming back to it. So the test starts on agents and opens projects, then about, then projects again. Each step is done once by Space, once by Return (each after giving the row tab focus), and once by the press action, as data rows.

After each activation, `fixture.navigation.page()` must already equal the target page, before any settling. After `fixture.settle()`, the row must report `isSelected()` and its accessible interface must report `selected`. For the press-action case the test also pins that an action interface exists and that its first action name is `pressAction()`, because that first action is the one assistive technology uses by default.

The existing row test changes to assert the `Button` role, `selected` matching whether the row is current, and `checkable` false. The unread test changes to assert Value on both About and the check button in all three phases: before, while unread, and after it is marked seen. The width checks on the check button and the dot visibility checks stay as they are. I still need to make sure every path into the row, whether click, key or action, goes through the same navigation call.